Uploading a font or firmware file that has no end, such as /dev/zero, or one far too big for the card, is not refused up front today. I want it rejected before the card is asked for anything, with a plain message in each interface language that names the size limit in MB. Also, if the port closes or the device server drops the connection before any chunk has gone out, the message should talk about the card's awaited answer instead of "chunk N of 0".

The function that builds upload messages switches over `TransferFailure::Kind` and has a case for unreadable and empty files, but none for a file over the size bound. `TransferFailure::text` also lists each upload-only kind explicitly, so it dispatches to `uploadText`. I'm adding a `FileTooLarge` kind that reuses the existing `limit` field and prints it as whole MB, `limit / (1024 * 1024)`, in the three language variants. The limit is a byte count and may be compared with `fileSize`, which is already `qint64`, so I'm widening `limit` and `chunkSize` to `qint64` too. The new kind has to go into the upload group in `text()` and into `UploadPanel::onFinished`, which shows it as a warning like the other file problems. Other switches over `Kind` probably need a look so none of them falls through.

The PortClosed and PeerGone texts format `block` of `blocks`. When the link fails while we wait for the card's reply to the opening request, no chunks have been counted yet, so `blocks` is 0 and the sentence would be wrong. I'm branching on `blocks == 0` and giving a message about the awaited answer. The test should run the CLI upload of /dev/zero for both font and firmware and pin the exact stderr ("升级失败" followed by "文件超过 32 MB,没有发送") and exit code 1. It should also check that the virtual card received no letters, which shows the refusal happens before any request is sent.